When the next picture is still loading, the picture area goes black or keeps nothing useful until it arrives. With quick pictures this shows as a black flash between them. With slow ones the user is not told anything is happening. The area should keep the current picture while the next is on its way. If the wait lasts more than a moment, it should say over that picture which file is loading.

Today PictureArea is a QFrame that repaints from its own device-pixel canvas. It can be cleared, have an image drawn into it with drawImage, or show a failure message with showFailure. It has no idea that a picture is pending. So the caller either clears it first, which gives the black flash, or leaves it as it is and says nothing. I want to add awaitPicture(name). It records the awaited name and starts a single-shot QTimer for loadingNoticeDelayMs (300 ms). When the timer fires, m_notice is set and the area repaints, with paintNotice drawing the text over the kept canvas.

Every path that changes the canvas (clear, drawImage, showFailure) should go through one private changed() helper. That helper stops the timer, clears m_awaited and m_notice, and emits a new canvasChanged signal. I prefer this to having callers cancel the wait explicitly, because any change of the canvas is exactly what ends the wait, and a forgotten cancel would leave a stale notice on screen. A second awaitPicture before anything arrives should just restart the timer with the newer name. I keep the notice out of the canvas and paint it only in paintEvent, so canvas() still reports the picture alone.

The canvasChanged signal also lets tests wait on something real instead of on a loader going idle. The slideshow test is probably moving to a waitForPictures helper, and the benchmarks are switching from PictureCache to PictureLoader. Those call sites need a look. Tests should check three things: notice() stays empty before the delay, it names the file after the delay, and it is cleared once the picture draws.